Upgrade steps now run a whole clause list as one unit, so that a crash or a failed store leaves none of it behind. Each clause is still followed by a COMMIT or ROLLBACK. On the ODBC backend, when the unit has its own transaction, that commit or rollback really ends the transaction. The unit is then stored halfway, and a crash afterwards leaves a partly applied list. ODBC should behave as the embedded server does: the unit's end alone decides whether its work is kept or undone.

Today OdbcBackend::commit and rollback always call end with SQL_COMMIT or SQL_ROLLBACK. The unit comment says that with auto-commit on, the unit is a transaction of its own. That unit is only stored or undone when end_unit runs. The step code now calls commit after each successful clause and rollback after each failed one, all inside BEGIN UNIT / END UNIT. So the first clause's COMMIT ends the unit's transaction on ODBC, and every later statement runs outside it. A crash, or an END UNIT that cannot store, then cannot undo the first clause. That breaks the promise that a list leaves all or nothing.

My fix is for commit and rollback to return true without touching the connection while unit_owns_transaction_ holds. The embedded backend already treats these calls as part of the unit, and doing the same here keeps the step code free of backend checks. The other way would be for each caller to skip COMMIT/ROLLBACK inside a unit. That spreads knowledge of units into every step and still leaves any caller that forgets exposed.

The case with auto-commit off must keep its current behaviour. There the unit joins the caller's open transaction, and the caller ends it, since ODBC has no portable savepoint. The flag should be false in that case, so commit and rollback still end the transaction as before. I need to check that begin_unit sets the flag only when it opens the transaction itself, and that end_unit clears it on both the keep and undo paths. Otherwise later commits would be silently swallowed.

A test on ODBC should run a two-clause list inside a unit and make END UNIT fail. It should then check that neither column exists. It should also check that a commit outside any unit still stores its work.

I am also reflowing the SQL_TIMESTAMP_STRUCT initialiser. This only changes the layout, not the values bound.